Start-up commands built from a script file name break when the name contains braces or backslashes. Quoting those names currently goes through Tcl objects, but the texts are built before Tcl is initialised. A file such as "we}ird [x] $y.tcl" should run as a single word.

Today braced_word wraps the text in braces when it has no brace or backslash. Otherwise it builds a one-element Tcl list with Tcl_NewStringObj and Tcl_NewListObj and takes its string form. That relies on the Tcl library being set up. Start-up builds these command texts, probably through script_run_command, before Tcl is initialised, so that path cannot lean on Tcl objects. Deferring the quoting until after init would mean reordering start-up, so I'd rather quote by hand.

I keep the brace fast path. In the fallback I backslash-escape every character Tcl treats specially: space, tab, CR, VT, FF, semicolon, braces, square brackets, dollar, backslash and double quote. A newline becomes "\n", because a backslash followed by a real newline would turn into a continuation rather than a literal newline. A test should write a script under an awkward path with a brace, brackets, a dollar and spaces, run the generated command, and check that the script ran.